The fuzz harness sources don't match the project's clang-format style. Two long FUZZ_CHECK expressions in this fuzzer wrap differently from what the formatter produces. Bring the code into line so a format check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass, and I want behavior to stay exactly the same. In checkIndex, the ordering check calls compareNaturalIgnoringCase on the two path substrings past rootPath.size() and compares the result with <= 0. The formatter wants the trailing "<= 0" on its own continuation line. In LLVMFuzzerTestOneInput, the round-trip equality check compares path, searchText, tags, description and flags. It breaks later than the formatter would, so I rewrap it with description moving to the second line beside flags. Neither the operands nor the operators change, so the conditions evaluate exactly as before.

The FUZZ_CHECK macro in the shared helper header is being re-indented under the same style. That is probably why the reformat touches more than one file. I only adjust layout, with no logic edits mixed in, so the change reviews as pure whitespace. There is no new behavior to test. The check worth making is that the fuzzer still builds and that running the formatter again produces no further changes.